Today, drive work such as the initial scan runs on the user-interface thread during startup. A stuck or slow drive can therefore freeze the main window. The wanted outcome is that every drive-side call happens off the UI thread, with its answer brought back to the window. A drive that never answers should be reported to the user instead of hanging the program. The startup test for drives that cannot start must follow this. It should still see the "Drives Cannot be initialized...Contact support!" message once, then the first page shown, and it must leave no drive work pending when the test ends.

Right now FormCreate calls DVDWriterPro->InitializeDrives(0) directly and shows the error box on failure. That is why the StartupRun test can assert that exactly one message has been shown right after startup.run() returns, while the window is still invisible. I am moving the scan onto the drive thread: FormCreate asks it and shows the message in the answer callback. A missing answer gets the not-answering text. So by the time run() returns, the message may not have appeared yet, and the test's synchronous takeShown check would race.

In the test, I'll keep the check that the window is not yet visible. I also move the firstShowFinished connection before any waiting, since first show may now finish while the test waits for the message. Then I wait for the exact failure text with TestSupport::waitForMessage before taking the shown list. The assertions on count, kind 1 and caption "Kestrane" stay as they are. After that the test still waits for firstShowFinished and expects the CDTOISO page.

One edge case matters at teardown. The test swaps the drive layer back to LibburnDriveLayer once it finishes. The CDTOISO page asks the drive thread for its list, and that work may still be queued behind the scan. Swapping the layer under it could mix the layers. Asking the drive thread for a trivial answer and waiting for it should settle everything queued before it, assuming its calls run in order, which is worth confirming. So I ask for one, wait up to 10000 ms, and only then restore the layer. The test needs the DriveThread header for this.